Fetching records with sort descriptors does more work than it needs to in the most common case. Records are mostly created in order of their start time, so a fetch sorted by start usually comes back already in order. Even then, every sort key of every object is still read and stored, and a full stable sort runs before anything is returned. With many records this costs time and memory on every fetch. An already-ordered result should come back cheaply, and the order returned must stay exactly what a stable sort gives, ties included.

Today `ObjectContext::fetch` returns early only when there are no sort keys or fewer than two results. Otherwise it turns each key path into UTF-8 and reads every key of every object into a flat vector of `Value`, `width` entries per object. It then stable-sorts a vector of indices and rebuilds the result from that order. So an input that is already sorted pays for the full key table, the index vector and the sort, and the final copy.

My plan is to walk the result once with `std::is_sorted` before building anything. Each neighbour comparison reads keys straight from the objects, and only up to the first key that differs. If no object belongs before its predecessor, I return `result` unchanged. That is exactly what `std::stable_sort` would produce, because the comparator is a strict "comes before". Equal neighbours pass the check, and stability would leave them where they are anyway. When the check fails, I fall back to the existing path: keys cached once per object, then a stable sort of indices. I don't want to drop the cache, because the sort makes O(n log n) comparisons and would then read keys again and again. To keep the two paths from drifting apart, I'll share one key-by-key comparison between them. It takes a key source for each side, so the ascending flag, `caseInsensitive`, and the tie-break through later keys stay in one place. The cost is that an unsorted input wastes the check up to its first inversion, and in a sorted input each object's keys can be read twice, once from each neighbour. That still beats storing them all.

A related spot in `RecordsViewPresenter::initialiseFirstPeriod` uses `std::ranges::minmax`, whose comparator reads both records' times on every comparison. I'll replace it with one loop that reads each record's times once. It should keep the first of the least and the last of the greatest, as a stable sort would.

Tests should check that the output order matches a stable sort for already-sorted input, sorted input with ties, reverse order, descending keys, multi-key tie-breaks and case-insensitive keys.